When a small image set is analyzed, each worker's first image takes two to three times as long as its second. Fresh per-worker canvas and weight-map memory arrives in small pages and faults on every 4 KB. First images should run as fast as later ones. Memory the workers freed should also go back to the system before fusion starts.

Today analyzeImages gives each worker two separate trackedAlloc calls, one for the canvas of WorkPixel and one for the uint16_t weight map. Large allocations in this file already aim for 2 MB pages. But a request that is not a multiple of kHugePage probably leaves a tail in small pages, and the weight map, being a separate and smaller block, may not get large pages at all. So the first pass over fresh memory pays a fault per 4 KB. I'll add trackedAllocWholePages. Below kHugePage it just forwards to trackedAlloc. At or above it, it rounds the size up to the next multiple of kHugePage, so the whole block, including the tail, owns full large pages. The caller then carves canvas and map out of one block and frees only the canvas pointer. Since freed blocks may be kept for reuse, a block of the rounded size can be handed back again later.

Fusion afterwards needs less memory than the workers held, so I'll add returnFreedMemory, which calls malloc_trim(0), and call it after the workers' blocks are freed. A test should allocate a 752×500×10 block, a 3.76 MB request. It should check that the block is aligned to 2 MB and that all 4 MB can be written, so a sanitizer catches any block that ends before its last page does.